The C++ sources no longer follow the project's formatting settings. Running the formatter over this file, and over many others such as the main frame, the download session and the dialog tests, produces large diffs. That makes every real change noisy to review and hard to tell apart from whitespace churn. I want the whole tree brought in line with the current settings so the formatter reports nothing. Behaviour, strings and file-dialog texts must stay exactly as they are.

This file holds the file-dialog helpers. Inside an anonymous namespace sit the `KindText` struct, `kindText`, which maps each `FileDialogKind` to a title, a filter and a save flag, and `isExport`. `askFileName` runs the dialog and, for export kinds, asks through the messenger before replacing an existing target. Right now the anonymous namespace's contents are indented one level. Each `case` in `kindText` puts its `return` on its own line. Braced returns are written with inner spaces, as in `{ "", "", false }`. Long signatures and calls are wrapped at a fairly narrow width, and the `messenger.ask(...)` call breaks right after the opening parenthesis.

None of that is a bug. The formatting settings now want a different layout: no indentation inside namespaces, short case labels kept on one line with their statement, braced initializer lists without inner padding, a wider column limit, and continuation arguments aligned under the opening parenthesis. The other sources show the same drift, including the case labels in `CMainFrame::runCommand`, `DownloadSession::awaitedLength`, and the braced lists in the dialog tests. So this is one reformat across the tree, not a fix local to this file.

I'll run the formatter over every source rather than edit layouts by hand. Hand edits would just drift again, and the aim is for the tool's output to be the reference. I won't reword or reorder anything while I'm there. That includes the fall-through of `ExportPointTable` into `ExportLayerTable`, the trailing `return {"", "", false};` after the switch, and the condition in `askFileName`, which must read exactly as before. Mixing any logic change into a whitespace-only change would hide it from review.

The main risk is the string literals. The dialog titles, filters and the replace prompt are UTF-8 Chinese text, and the formatter must not split or alter them. Wide characters may also count oddly against the column limit, so a few lines may wrap differently than expected, which is acceptable. The filters differ in case, `*.QSW` for opening and `*.qsw` for save-as, and that difference has to survive untouched. The same goes for the status-pane width texts in the main frame, where only the alignment padding between list elements should change and the strings themselves must not. I also want the reformat to leave the `// namespace` closing comments and the file comments where they are.

Since nothing should behave differently, the check is that the project builds and the existing tests still pass unchanged apart from their own formatting. The dialog tests, for example, parse float fields and limit project names to their byte fields, and they should pass as before. The useful thing to pin down is that a second formatter run yields no further changes. It would probably be worth wiring that into whatever checks run on changes so the tree doesn't drift again.